A number field in a case file is read only as far as it looks like a number. "2000abc" becomes 2000, "15.4.4" becomes 15.4, "4.0" or "20.9" for an integer loses its fraction, and "0,5" under any locale stops at the comma. Nothing tells the user, so a typo quietly becomes a different model. A field should count as a number only when the whole field is one, in every locale. Anything else should be reported with its file, line and key. The text should be kept exactly as written, so saving writes it back unchanged, and the check should refuse it.

The outside-data reader already checks the whole field. OutsideNumber trims the field and rejects an empty text or one with a NUL byte. It then calls CStrtod and accepts the text only if the consumed count equals its length. OutsideWholeInt checks for an optional sign followed by decimal digits and then builds the number. The case-file and random-variable readers probably parse through CStrtod or CAtoi and take whatever prefix parses, which is the cause. The whole-field logic sits privately in the outside reader, so I want one shared pair in the C-locale number module, next to CStrtod. It returns a bool and writes the value through a reference, and every reader calls it.

The pair does not trim. OutsideNumber keeps its TrimField and passes the trimmed text to the real-number helper. OutsideWholeInt probably ends up the same way over the integer helper, though its rewrite still needs finishing. The case and random-variable readers then have to use the helpers field by field. When a field fails, they keep the original text and report the file, line and key. In the random-variable tests, complete texts whose parameters fail their check are held as Defined and echoed as written, save that "Exponential 0" comes back as "Exponential 0 0", and the error code still names the failure.

Edge cases decide the contract:
- Leading or trailing blanks and tabs fail.
- An embedded NUL fails, because strtod would stop there and hide the rest.
- "1e", "200e", "0x", "--", ";" and "1,5" fail.
- ".5" and "+7" pass.
- For integers, anything strtod would accept but that has a fraction or exponent ("4.0", "1e3") fails.
- Anything outside int fails. 2147483647 and -2147483648 pass, and 2147483648 fails.
- On failure the value is 0, not left untouched.
- "inf" and "nan" are whole numbers to strtod. I let them through as such and leave their refusal to the value checks, which keeps the helper a plain whole-field test.

The test runs under the comma-decimal locale so locale independence is pinned down. It covers each real and integer case above, asserting both the result and the value written (0 on failure), with a string holding an embedded NUL. It also asserts that "inf" and "nan" parse, so the later refusal is clearly the checks' job.